A plain get builds the whole list of outgoing records before the answer starts, so on a large project or a deep recursive view the server's memory grows with the number of files matched. Records for a plain get should be produced as the answer is sent. Check-outs should keep committing their files before the answer begins.

Today RecordStream owns a vector of OutgoingRecord and an index_. StartRecord reads records_[index_], and index_ is advanced in two places: when a record fails, and in FinishRecord after the content ends. That ties the stream to a list that is fully built in advance. I want the stream to pull one record at a time from a source instead. So it holds a unique_ptr to a RecordSource plus the current record_. Next asks the source for a record and returns false when the source has none. StartRecord then works on record_, and the two index_ increments go away.

The existing behaviour moves into ListedRecords, which hands out its vector by moving each element. That keeps check-out answers exactly as they are. The query-backed source for plain gets, SelectFiles returning a cursor, and the AllOf call sites live elsewhere.

A test should pin down several things:
- a listed source produces the same bytes as before;
- a failed record is followed by the next record, not a repeat;
- an empty source ends the answer at once.